The Options window does too much in one class. It writes the preferences record for every field, restores the startup address when a typed character is refused, and polls the store every 100 ms to grey that field out. It also runs and paints the Internet connection test. The window's real job, showing help text and opening the other dialogs, is hard to find among all this. Tests have to reach into the window's connection-test object to read the result. I want editing preferences and the connection test to be separate, self-contained pieces. The window should keep the same look and behaviour, and tests should check what the user sees.

Right now Options builds three frames and keeps every widget as a member, including the frames, the startup-URL label, the "Connected" label, the refresh tool button and the update-URL label. It owns a ConnectionTest and the test view widget. It mirrors the store into the widgets in showPreferences. Each edit goes back through changePreferences, which copies the record, applies a lambda and calls setPreferences. URLdem_Change rejects text that urlDemRefusal objects to: it puts back the stored address, moves the cursor back one place and shows a program message. Timer1_Timer runs every 100 ms and enables the startup URL field only when check2 is 1. showConnectionResult colours the label green, red or plain depending on the result. The event filter shows Help::connected only when the pointer is over a failed result.

These are two separate concerns mixed into the window. I am moving the two-way binding between the record and the nine editing widgets into a form object. It takes the store and the widgets and is parented to the window. The refusal rule, the "don't rewrite identical text so the cursor stays put" check, the cursor-to-zero for long addresses and the enabling of the startup URL all have to move with it. Otherwise they quietly disappear. The connection label, the refresh button, the test and the optional glimpse view become one line object. It exposes its layout for the Connexions grid, a start() method, a way to add the test view, and a failureHovered signal. Options::startConnectionTest stays as a public entry point, since tests call it for the refresh path, but it only delegates now.

I considered keeping the widgets in Options and moving only the store logic into free functions. That would leave the 100 ms poll and the connection state machine still inside the window, and tests would still need a connectionTest() accessor. Handing the form the existing widgets means the layout code does not change and the object names stay the same. The frames, urlDemLabel and label11 are only needed during construction, so they become locals and stop being members.

Signal ordering matters. KivCheckBox1_Click reacts to the "always on top" box and should see the updated record. Qt calls slots in the order they were connected. So the form has to be built before connectControls, and I'll say this next to that connection. The help hookups stay in Options. There is one MouseMove lambda per box, but not for checkCadre, which keeps its MouseDown help. The failure-only help now comes from the line's signal instead of the window checking the result inside its event filter, so the filter only handles the bare area and Label3. The QToolButton include is no longer needed here.

Other code needs a look too. Anything that called Options::connectionTest(), or relied on the removed slots, must switch over. The test helpers probably need a way to read the line's text from the window. The engine-missing and startup-browser tests should compare that visible text with the expected connected message instead of an enum.

A test should check several things. The connection line reads the connected text after start-up. startConnectionTest() triggers a second fetch of the test page and ends up connected again. Hovering a failed result shows the connection help. Editing each field updates the store, and a change in the store updates the fields without moving the cursor of an unchanged line. A refused character puts back the previous address and shows the message. Toggling check2 enables or disables the startup URL. Toggling KivCheckBox1 acts on the value that has already been stored.